Matrix layers accept shape parameters that the rest of the layer code cannot handle. InnerProduct only checks that `num_output` is positive. Gemm's M, N and K are not bounded at all. The constant C size is multiplied in plain int, so extreme values can wrap to a small or wrong size. A malformed or hostile model should be refused at load time, with a message naming the layer, the parameter, its value and the allowed range. Gemm's forward pass should also not build a large intermediate result for an output it cannot allocate.

Today InnerProduct's `load_param` rejects `num_output_ <= 0` together with the weight-size checks, but it sets no upper limit on `num_output_`. Gemm reads `M_`, `N_` and `K_` and checks them only when a constant operand needs them. It then computes the constant C element count as `w * h` in int, and two large extents can overflow that product before `mb.load` sees it. In `forward`, Gemm allocates `product` as `(size_t)M * N` floats and runs `kernels::gemm` before it creates `top`. When `top` comes back empty it returns -100, but only after doing all that work.

I want these checks to go through the shared bounds helper that the other layers now use: `in_range` with `kMaxExtent`. That gives every layer the same refusal and the same "<layer> <name> <value> out of range" message. For InnerProduct, `num_output` must lie in [1, kMaxExtent]. I keep the weight-size divisibility check after that, without its old `num_output_ <= 0` term, because the bound already covers it. For Gemm, M, N and K lie in [0, kMaxExtent]. Zero must stay legal because the sizes can be left open and taken from the inputs at run time. The existing "constant operand sizes missing" check still enforces positivity where a constant needs it.

Even with bounded extents, `w * h` for C can exceed an int, so I compute the count as `int64_t`. When it passes `INT32_MAX` I hand `mb.load` a zero count; that should make the load come back empty, so `load_model` returns -1 instead of reading a wrapped size. This needs `<cstdint>`. In `forward` I move the `top` creation ahead of the product buffer and the gemm call. `top` has M*N elements however it is laid out, so if creating it succeeds, the equally sized `product` is reasonable, and if it fails we return -100 before any work.

A test should feed Gemm and InnerProduct parameter files that are otherwise sound but carry one out-of-bounds value, such as a negative or oversized `num_output`, M, N or K. It should expect `load_param` to fail and the range message to appear on stderr. It should also pin down that a Gemm with M, N and K left at zero and non-constant operands still loads.